The Find and Replace dialogs label their fields "Fi&nd what:" and "Re&place with:", but the letters don't work as shortcuts. Pressing Alt+N or Alt+P does not move to the field, and the labels may show a literal ampersand. Users who rely on the keyboard expect these letters to jump to the matching field, as they do in other dialogs. Each label's marked letter should take focus to its own text field.

In TFindDialog's constructor the two labels are created inline as anonymous QLabel instances and put straight into the grid. They are never tied to txtFind or txtReplace. A QLabel with no buddy has nothing to send an '&' shortcut to, so the marker does nothing as a key. Since nothing references the label afterwards, I can't fix this later from outside. The fix belongs at construction: keep a pointer to each label and call setBuddy with the line edit beside it. Once the buddy is set, Qt handles the mnemonic itself, so I don't need extra QShortcut or QAction wiring. The Replace label exists only when withReplace is true, so its buddy goes inside that branch. The checkbox captions like "Match &whole word only" already work as mnemonics, because checkboxes handle their own shortcuts.

The test should pin the behaviour down through real keystrokes. For both the Find and the Replace dialog, it shows and activates the window and waits for it to become active. It then puts focus on chkMatchCase, sends Alt+N (and Alt+P on Replace), and expects QApplication::focusWidget to be the matching field. Both dialogs have an N label, so both need checking. The test also checks that every QLabel in each dialog has a buddy, which catches any label added later without one. It needs QApplication, QLabel and QTest.